When mp3_close is asked to rewrite a file whose bytes between the tags are not recognisable MPEG audio, it currently answers FILE_STATUS_NOTTYPE. Every other refused rewrite answers FILE_STATUS_UPDATE_DENIED, including a tag that cannot be carried over unchanged. In every one of these cases the file is left byte-identical and the temporary file is removed. A caller therefore has two codes for one outcome, "the update was not done", and NOTTYPE reads as if opening had failed. Any refused rewrite should answer FILE_STATUS_UPDATE_DENIED, and the documentation and tests should say so.

At the moment mp3_close handles a pending change by rewriting the file through FileRewrite. WriteMP3File fills a temporary file, and FileCreateBackup then puts it in place of the old one. The header comment around mp3_close lists the answers. FILE_STATUS_NOTTYPE comes back when the bytes between the tags are neither a run of frames long enough to identify a file by nor frames that fill them exactly. FILE_STATUS_UPDATE_DENIED comes back when the new file cannot be written whole, and FILE_STATUS_ACCESS_DENIED when the old file cannot be replaced. The test RefusedRewritesLeaveTheFileByteIdentical follows this split. Its Case struct carries a per-case status, and the no-audio cases expect NOTTYPE.

I think the split is wrong from the caller's side. By the time close runs, the handle was opened successfully and the caller only asked for a title change. "Not this type" is an answer about identification, and at close it suggests the file was misjudged at open. In fact the file is untouched, exactly as in the tag cases: unsynchronisation, an extended header, compressed or grouped v2.3 frames, a v2.4 data length or encryption, a bad frame id, an overlong frame, or a v2.2 tag. In all of these the rewrite is declined and nothing changes on disk. One status fits that outcome better than two.

I could keep NOTTYPE and tell callers to treat both codes alike. That only pushes the inconsistency outward. I could instead add a new status for "no audio", but that gives callers another code they must handle for no practical difference. Folding the no-audio result into FILE_STATUS_UPDATE_DENIED keeps the documented surface smaller. The header comment should then say UPDATE_DENIED covers both the no-audio case and the case where the new file cannot be written whole. ACCESS_DENIED stays the answer when the replacement step fails. The production change is probably a single return value in the code that validates the stream during the rewrite. I still need to check whether anything else, such as the writer or a caller that maps statuses to messages, looks for NOTTYPE coming out of close.

The edge cases are the ones the test already lists: a tag with no audio, both tags with nothing between them, too few frames followed by other bytes, too few frames with the last one cut short, other bytes before too few frames, a single-channel frame breaking a run, and a file with no MP3 stream at all. Each must still give an unchanged file, and the folder must end up holding only song.mp3, so the temporary file has to be cleaned up on this path too.

In the test, the per-case status column goes away and every case expects FILE_STATUS_UPDATE_DENIED. That makes the test state the contract directly: any refused rewrite gives one status, the same bytes and no stray file. I'll also reword the comment above the test so it says the stream missing "between the tags" is what causes the refusal, which matches the header.

The test should pin down three things for each case: mp3_settitle itself still succeeds and returns 1; the close returns UPDATE_DENIED; and File() equals the original bytes while folder.Names() lists only song.mp3. A quick search for other tests that expected NOTTYPE from a close would confirm nothing else depended on the old answer.